Loading the player's own files (play records, story slots, replays) is too forgiving. A file with extra bytes after its last field loads as if it were fine. A record with values out of range loads silently, for example a save slot number past the slots, which can close the program at the next save. Out-of-range values in the player's files should be put right, and each one should leave a report line naming the file, the field, the bad value and the new value. The player's files should count as damaged when bytes trail the record. Game data keeps its current tolerance.

Today LoadRecordFile opens the file, copies the record, calls Load on the copy, and reports Damaged only if the reader failed. It never checks that the reader reached the end, so trailing bytes pass. LoadUserFile, SaveUserFile and the story slot listing all rely on it. The replay loader reads the play record last, and it has the same gap. For the value repairs, cPlayRecord::Load has no way to know which file it is reading, because it only receives a cRecordReader. Threading a name through every Load signature would touch every record type, so a report line needs another way to name the file.

I plan to give LoadRecordFile a defaulted "whole" flag. When it is set, a reader that is not AtEnd after Load makes the result Damaged. LoadUserFile, SaveUserFile's check of the present file and the story slot scan pass true. Everything else keeps the old behaviour through the default, which leaves game data alone. For the file name, I'll use an RAII scope that stores the name in a thread_local and restores the previous one on exit, so nested loads report the innermost file. ReportRepair then formats the line from that name. LoadRecordFile wraps Load in the scope. The replay loader wraps the record's Load in its own scope and fails the reader if bytes follow.

cPlayRecord gets RepairLoaded, called before Normalize. It resets nSaveSlot to -1 when it is below -1 or at or past kStorySlots. It reports map coordinates outside the world map, which Normalize then fixes, and it only does this when the map has a size. It clamps switches above 1 to 1 and reports an nChallengeOpen above max(count, 1). Tests should cover several cases. A user file with one trailing byte should be Damaged, while the same file read without "whole" should load. A slot of kStorySlots should become -1, with a report line naming the file. The file name should be restored after nested scopes end.